The same bounds-checked 8-neighbour loop is copied into several fill routines (relax_fill, grow, and the edge path of priority_flood_by_heap), and one of them keeps its own duplicate offset tables. I want one shared neighbour walk, so boundary handling and direction order cannot drift apart between routines.

In relax_fill, a cell whose neighbours cannot all be reached by flat offsets falls back to a loop. That loop adds kFillDr and kFillDc for each of the eight directions, skips any result that leaves the rows×cols grid, and wakes the flat index with tag 1. grow does the same thing but offers w[i] + step[k], so it needs the direction index as well. priority_flood_by_heap does it again with its own kNbDr and kNbDc tables, which hold the same values as the kFill tables. Three copies of the same signed bounds arithmetic is fragile.

I'll add a helper, for_each_fill_neighbour, that takes r, c, rows and cols and calls a callback with each in-range flat index m and its direction k. Passing k keeps step[k] in grow correct. The flood code then drops its private tables and builds off[] from detail::kFillDr and kFillDc. Its fast interior path stays as it is. Tests should cover corner and edge cells, 1×N and N×1 grids, and confirm the fill results are unchanged.